When a column's grouping is regrouped after an edit, mapping every old entry to its new index does a fresh binary search through the removed runs and the added positions for each entry. For edits touching many rows this is repeated work, since the callers ask in ascending order. Regrouping should map old entries to new indices in time proportional to the entries and edits, while giving the same results.

Right now `newIndex` in `regroupEdited` takes an old entry index and runs two `std::upper_bound` searches. One goes over `edit.removed` to count the removed runs starting at or before `old`, and the other goes over `edit.addedAt` to count the entries added at or before it. The result is `old`, minus the cumulative removed count from `removedThrough`, plus that added count. The lambda is called once per row, and the rows come in ascending order of old index, so each call repeats a logarithmic search that the previous call had nearly finished. That costs an extra log factor across a large regroup.

I am keeping two iterators, `nextRun` and `nextAdded`, that persist across calls in the lambda's captured state. I also keep the last index asked for. On each call I advance each iterator while its element is at or before `old`. This matches `upper_bound` semantics exactly, the `<=` comparisons mirroring the `i < r.first` predicate and the default ordering. If a caller ever asks for a smaller index than the previous one, I reset both iterators to the beginning, so results stay correct for non-monotonic use. Only the speed is lost in that case. A repeated equal index needs no reset. A test should check that new indices match the old formula for ascending queries and for queries that go backwards, with runs and additions at the boundaries.